For the two-way load patterns (railway loads, trains, user vehicle), the reversed direction of travel is searched only on the lane that already won in the forward direction. A lane whose best arrangement needs the pattern travelling the other way can be missed, so the extreme comes out too low. On ties the result also depends on lane numbering, and a model mirrored end for end can give a different extreme. Every lane should be tried in both directions, with a tie rule that makes the result independent of lane order and of the model's orientation.

Right now `best_over_lanes` builds each lane's grid tables with `prepare_line_grid` and runs `search` on them. It keeps the lane whose value is strictly larger, so the first lane wins ties. Only after the loop, and only for codes at or above `kFirstTwoWayCode`, does it mirror the winning tables into `ws.mirrored` and search again. That means the reversed direction is tried on a single lane. Suppose lane 0 is a bit better forward but lane 1 reversed is better than both. Lane 1 reversed is never evaluated. The header comment says "the tables are then mirrored and searched again", and that matches this one-lane behaviour.

The fix is to move the mirroring inside the per-lane loop. After `search` on `ws.trial`, two-way codes also call `mirrored_line_grid(ws.trial, line.w.back(), ws.mirrored)` and search the mirrored grid. The influence line is extracted and prepared only once per lane, and just the sliding search is repeated. That keeps the extra cost small. I considered running the existing post-loop mirror step over every lane instead. It would need the tables of every lane kept, or re-prepared, so folding it into the loop is simpler.

The tie-break needs care. With only "strictly greater", a mirror of the model end for end could pick a different lane or orientation and land on a different extreme, and lane numbering would decide ties. I'll add a `better(v, mirrored)` check. A strictly larger value wins. An equal value wins only if a lane is already held (`best.lane >= 0`), the held one is mirrored, and the new one is not. So "along Z" beats "against Z", and otherwise the first lane stays. Within one lane, the mirrored result is taken only if it passes `better` and is also strictly above the forward value `a.value`. So a lane's own tie goes to the forward direction. When the mirrored result wins, I swap `ws.mirrored` into `ws.best` and skip the forward check with `continue`. Otherwise the forward value goes through `better` with `mirrored = false`. I have to track `best_mirrored` next to `best`. The buffer swaps must stay consistent: after `ws.mirrored` is swapped into `ws.best`, `ws.trial` still holds valid data, but it is overwritten on the next lane anyway.

Edge cases: if no lane gives a positive value, `best.lane` stays -1 and nothing is swapped. That needs a check, because `better` compares against the default `best.arrangement.value`. With one lane, the behaviour should match the old code except for the tie rule. Callers that read `ws.best` get the winning orientation as before. The file header comment should say that every lane's tables are mirrored. Whether callers ever need to know which direction won is probably worth a look, because `Extreme` doesn't record it.

Tests should pin down three things. First, a two-lane case where the second lane reversed beats both forward values, checking that the lane and the value are found. Second, a model and its end-for-end mirror giving the same extreme. Third, equal-value lanes picking the unmirrored one, then the lowest lane. One-way codes should give unchanged results.